When a tender is written in English or Swedish, several generated offer sections still carry Finnish text. This happens when the plan and brief come from a Finnish procurement, with Finnish package titles, schedules, service areas and background. The affected sections are the summary, the context, the service decomposition and the impact schedule. A non-Finnish offer must contain no Finnish wording, because a mixed-language document looks broken to the buyer.

The section builders (build_summary_section_from_plan, build_context_section_from_brief, build_service_decomposition_section_from_plan and build_impact_schedule_section_from_plan) take the language code. They probably still weave Finnish plan strings into their paragraphs, or use Finnish fixed phrases. Examples are package titles such as "Käynnistys ja skenaariot", month schedules like "Huhtikuu 2027 - Toukokuu 2027", service area names and the brief's background. The fixed-text record per language covers section titles, but inline phrases probably lack English and Swedish forms. I plan a small three-language text holder whose `in(language)` picks the text for the normalized code and falls back to Finnish. That beats scattering ad hoc language branches through each builder. Plan-derived Finnish content has to be left out or replaced with neutral wording when the offer language is not Finnish. Simply translating it is not an option.

The test should pin the behaviour down across both brief kinds (survey_brief with a Finnish background, and impact_brief) and both non-Finnish languages. It should check every paragraph with fits_offer_language and skip builders that return no section. The failure message should include the language, the section title and the paragraph, so a regression points straight at the leaking text.